Lines that the serial link assembles can still hold control characters and bidirectional formatting characters, such as a right-to-left override after a version string. These reach the tool's window as they are and can make a version or reply look different from what the node sent. Every assembled line should be free of them. The fuzz target should hold the assembler to that, whatever bytes arrive and however they are split into reads.

The line assembler fuzz target currently checks that each delivered line has no carriage return, is already trimmed, and is no longer than LineAssembler::kMaxLineBytes. Nothing stops a C0 or C1 control, DEL, or a bidi mark (U+061C, U+200E/F, U+202A–202E, U+2066–2069) from passing through. The unit test even expects an escape in front of "[1;33m" to stay in the line. The assembler is being changed to remove these characters. The fuzz target should then check every line for any of them. I write the predicate inside the fuzzer and do not call whatever the assembler uses. If both used the same table, a wrong range would pass its own check. The rule is below 0x20, 0x7F through 0x9F, or one of the listed bidi code points, and std::none_of runs it over the line.

Edge cases: tab and vertical tab are controls too, so they must go, not be kept as blanks. A bidi mark or control in front of a leading blank must still leave the line trimmed. The existing trimmed check covers that case. The unit rows for the ANSI sequences the assembler does not treat as colour need to expect the text without its escape. I also want a seed that packs all these characters into real reply lines.